The test that checks the native host loop gives up on a slow desktop and answers the next message at once is timing-based and flaky. It makes the first exchange sleep for a fixed time, measures wall-clock time to assert the second answer came sooner, and then sleeps again so the abandoned worker finishes before a stack variable it captured goes out of scope. On a loaded machine this can fail spuriously or touch freed memory. I want the test to prove the same behaviour deterministically, without relying on elapsed-time thresholds, and to end without dangling captures.

Today the test sets `desktop_wait` to 30ms and has the first call to `exchange` sleep 300ms. It asserts the whole `run_loop` took under 300ms and then sleeps 350ms so the detached worker stops using `calls`, a local atomic captured by reference. Both numbers are guesses. A slow scheduler can push the run over 300ms even when the loop behaves correctly. And if the worker outlives the extra sleep, it writes to a destroyed stack object.

I'd rather make the ordering itself the proof. The first exchange should block until the second exchange has actually begun. That can only happen if the loop abandoned the first and moved on, so no stopwatch is needed. I'll put a mutex, a condition variable and two flags in a struct held by `shared_ptr`, and put the call counter in a `shared_ptr` atomic. The lambda captures both by value, so the abandoned worker keeps them alive no matter when it finishes. The first call waits for `second_began`, then sets `first_done` and returns a late reply. The second call sets `second_began` and replies ok. At the end the test waits for `first_done`, so the worker has finished its work before the test returns. The waits use a 60s timeout as a backstop so a broken loop makes the test fail rather than hang.

One edge case matters. If the loop were serial, the first exchange would wait until its timeout and the test would still fail on frame contents, but only after a long wait. That is acceptable as a failure mode. The assertions on the two frames stay the same: a timeout error for id 1 and ok for id 2. Adding a check that `first_done` becomes true confirms the late worker ran to completion.